Word tables whose rows are centred or right-aligned between the page margins come out pinned to the left margin. We need fixture documents with such rows, so the print-layout tests can check that their placement matches LibreOffice's.

The fixture builder already makes Word tables from `wordRow` and `wordTable`: grid, mixed, rule, cell spacing and empty lines. None of them uses `\trqc` or `\trqr`, so nothing checks row alignment. The reader, table builder and writer are gaining support for these words. Each one needs a source document that LibreOffice lays out, so the page comparison can check where the table lands.

I'll add "table-centred" and "table-right". Each has two narrow rows with cell edges at 1440 and 2880 twips, so there is a lot of slack between the margins. Rather than write a second row helper, I'll splice the alignment word in right after every `\trowd` of the built rows, which puts it on both rows. Both fixtures need a place in the LibreOffice comparison loop. The centred one also needs a round trip: after writing it back out, `\trqc` should still be there, and the left margin should come back unchanged and be clearly more than zero.